Long page reports still break badly across pages. In the cash register closing report, when an excluded product's reason runs past a page, the next page goes on with a bare slice of text: nothing says whose exclusion it is or when it happened. Tables ruled only between their columns, broken by a page between two rows, leave their vertical rules hanging open at the foot of one page and the top of the next. These reports are printed and filed, so every page has to read on its own. Each page that carries on a row should start with who and when, and no column rule should be left open. The report tests should catch both faults, in the reports where they show up.

The fit test builds every page report with its longest values and checks boxes, headings left alone and texts cut short. Nothing checks how rules end at a page break. An excluded product is one boxed detail row of 67 points with its reason at the bottom. When a long reason splits that row, the rest lands on the next page with no context. The cancelled-sale test covers the group header a sale repeats, but only with the exclusion table left out. So the case where the reason is long and keeps going is never built.

The layout work lives elsewhere. The section gets a short continuation band, boxed, reusing the "quem" lines: Garçom, Autorização, the dates and the product. A rule is also closed at the foot of the page being left when its column rules end open. In this file I need cases that bring out both faults, and a check that holds in every case. For exclusions, `cancelamentoLongo` takes an optional reason length for one excluded product, with the eight columns the exclusion table reads. The existing calls keep their behaviour because the default is zero. I also add a case with many conferences, probably through `movCaixa`'s second argument. I add a stock list of 120 identical products built from one longest row, and the customer with 30 addresses, which already has its own test, to the main list.

For open rules, I read them off the placed items rather than a flag in the layout. That way the check proves what gets painted, not what the engine thinks it painted. A vertical rule is a Line of zero width and some height. Its foot is closed by one of three things at that y, spanning its x: a horizontal line, the top or bottom of a Frame, or a vertical rule that starts there and carries on into the row below. I also track the last band left on the previous page. If a page's first band that is neither repeated nor the footer is a Detail of the same section, each rule starting at its top must meet a horizontal line or a frame edge. Carrying on from another rule doesn't count there, because the repeated heads sit between them. A tolerance of 0.01 absorbs rounding.

I extend the cancelled-sale test to add an excluded product with a 4500-character reason. First I find the two sections whose title begins "Exclusão de". Then I take the pages where one of them carries on: the first non-repeated band is continued, a Detail, or a GroupFooter. I expect at least three such pages when the sale's reason passes 4000 characters and two otherwise. Repeated group headers keep their 60-point limit. A repeated row band may be no taller than the distance from its row's top to the "Motivo:" label, so it can never hold the reason. Neither may carry MOTIVO.

Then I read the PDF back and check what is printed, not just what was placed. On every such page the top line, sorted by y with 1 point of slack and then by x, must start with "Garçom:" and contain "Autorização:". For the customer report I check the same way that each page after the first starts with "Nome" and holds "Endereço" exactly once. That test comes earlier in the file than the PDF reader, so `Word` and `wordsOf` move up into their own anonymous namespace ahead of it.

One edge to watch: a page where the reason ends and the next product begins. Its first band is a Detail of the same section, so it counts as carrying on, and it must still open under a short header.